The comment on the close-request tracing filter says it traces only the window manager's close request. As I understand it, the filter reports every X client message, and the wording could mislead someone reading route traces. Separately, the filter is created with `new` and has no owner, which looks like an accidental leak. Both should be made clear in the code.

`CloseRequestTrace` is a `QAbstractNativeEventFilter` that `install` registers on the application when `PELLORA_TRACE_ROUTES` is 1. Its comment calls it "the window manager's close request as it arrives from X." As I read its `nativeEventFilter` body, it prints any client message and does not pick out the close request. The comment should say that: it sees every X client message before Qt handles it, and a window manager's close request is one of those. I will keep the class name. Renaming it would touch more than a comment, and the close request is still the reason the filter exists.

The other point is the unowned `new CloseRequestTrace` passed to `installNativeEventFilter`. That is deliberate, because the filter should live for the whole run. A short trailing comment saying so is enough, and I will not give it a parent or add cleanup code. Both edits are comments only, so behaviour stays the same and no test needs to change.